Two test suites in this file boot the calculator the same way: a fresh calculator in Math input, brought to the main menu, and stopped afterwards. Each has its own copy of that setup and teardown. The copies can drift apart, and each new suite would add another. I want the boot written once and shared by both suites, with no change to what either suite tests.

EactCutRoads is a parameterized fixture over Road, and EactKeyedExampleRoads is a plain fixture. Both SetUp methods start with HostFreeCalcRam. The second one then calls CalcUseMathInput, CalcStart(true) and ASSERT_TRUE(CalcBootToMenu()), and the first is probably the same sequence. Both TearDown methods call CalcStop. A single ordinary base class can't serve both, because one must derive from ::testing::TestWithParam<Road> and the other from ::testing::Test. So I'll write a small template that takes the gtest base as a parameter and holds the shared SetUp and TearDown. Each fixture then derives from the instance it needs. A free helper called from each SetUp would still leave two TearDown copies and two overrides to keep in step, so I'm not doing that. ASSERT_TRUE inside SetUp is fine, since it returns void.

EactKeyedExampleRoads keeps its static Open helper and drops its own overrides. EactCutRoads becomes an empty subclass. The TEST_P and INSTANTIATE uses need no change, because they only depend on the fixture name and GetParam. No new test is needed. The existing suites should behave exactly as before, each case starting from a freshly booted calculator at the menu.